The redraw benchmarks don't tell us what the "drawing all" log line costs on its own. Every full redraw writes that line. We need a separate measurement of the logging so we can see how much of a forced full redraw's time is the log write and how much is the actual drawing.

The benchmark file already covers three cases: nothing changed, five front sprites moved, and a forced full redraw. Each runs with Arg 0 and Arg 1, and CountBlits reports the blits. The full-redraw case mixes two costs. One is the drawing. The other is the "drawing all" line that every full redraw sends through the logger. From those numbers alone I can't split out the logging part. That split is part (c) of what this file investigates, so it needs its own benchmark.

I'll add a benchmark that only streams "drawing all" plus std::endl into Logger(). That means including the CLogger header. It gets registered in microseconds like the others. It takes no Arg, because the 0/1 argument belongs to the redraw paths and doesn't apply to a bare log write. I'm using std::endl rather than '\n' because that matches what the redraw probably writes, and I want the flush cost included. I should still check the redraw code to confirm. Where the logger sends its output probably changes the timing a lot, so that sink needs a look before I compare this number with the full-redraw one.